The route-event handlers for ZUB and LZB currently reach into the train's protection state directly. They flip ZUBAktiv, LZBAktiv, ZUBZuschlag and ZUBSperrweg, and they clear the supervision braking and the LZB warning fields of the look-ahead group themselves. They also duplicate protection constants, such as the LZB PZB type and the ZUB lock distance. Train protection is becoming a part the train owns, with its own rules. These handlers should only report the event and let the protection decide what changes. Behaviour must stay exactly the same.

Today each ZUB and LZB event handler carries its own piece of protection logic. zubZuschlagAnheben raises ZUBZuschlag to Code - 4000, but only when ZUB is active and the new value is higher. zubZuschlagSenken lowers it under the same condition. zubBeginn switches ZUB on only if LZB is not active and the locomotive has a nonzero ZUBTyp. lzbBeginn switches LZB on and ZUB off, but only when the locomotive's PZBTyp equals the local constant 9. zubSperre sets a 150 m lock distance if ZUB is active. zubEnde resets ZUB, the allowance and the lock distance. It also clears Ueberwachungsbremsung and Ueberwachungswarnung, plus the LZBBremsWarnung, LZBVorWarnung and LZBWarnFrist fields in TZugVorschau.

The root issue is that the protection rules are spread across the event table. The same type numbers live as private constants in several places. The train step has its own Signum type constant, for example. TZugSicherung is being moved out of the train header into a class of its own that owns these invariants and holds a reference back to the train. It should therefore be the only place that writes its fields. I could keep the plain struct and just share the constants. That would still leave every caller free to break rules like "ZUB never starts under LZB". I would rather give the protection named entry points: ZUBZuschlagAnheben, ZUBZuschlagSenken, ZUBZuschlagAufheben, ZUBBeginnen, ZUBBeenden, ZUBSperren and LZBBeginnen. Each handler then shrinks to a single forward call. The Code - 4000 offset stays here, because it belongs to the event encoding and not to the protection.

The edge cases must carry over exactly. The raise and lower calls stay no-ops while ZUB is inactive, and they compare strictly. Aufheben clears the allowance whether or not ZUB is active. ZUBBeginnen must still refuse under an active LZB and for a locomotive without ZUB. LZBBeginnen must leave a non-LZB locomotive untouched. ZUBBeenden is the subtle one. It clears fields in the look-ahead group that the protection does not own. The new class either needs a way to ask the train to clear those warning fields, or those fields have to move. I need to check how the warnings are reached from the protection side. The comment explaining why the supervision braking must be ended here should move with that logic.

Once the handlers stop using kPZBTypLZB and kZUBSperrweg, both can go from this file. The protection side should define the LZB type and the lock distance once. Other files that poked these fields, such as the autopilot button release in the train step, are being moved to the protection in the same way. Anything else that still writes ZUBAktiv or LZBAktiv directly will probably need a look.

Tests should run the event codes on a train and compare the outcome with the old behaviour. ZUB should not start on a locomotive without ZUB or under active LZB. The allowance should rise and fall only while ZUB is active. The lock distance should be set only while ZUB is active. ZUB end should clear the supervision braking, the warning and all three LZB warning fields. LZB begin should do nothing for a non-LZB type and should turn ZUB off for an LZB locomotive.